Text that appears only inside pictures on a PDF page, such as scanned pages or images of text, is lost today. When the content draws an image, the renderer either passes over it or walks past its bytes, and any caller that wants to read those pictures learns nothing about them. We want the renderer to report every image a page draws, both image XObjects and inline images. Each report should say where the image lands on the page and what colour context applies, so that a recognition step can read its text. Pages without OCR should pay nothing for this.

Today RunXObject looks up the named stream, reads its Subtype, and returns straight away unless it is "Form". Image XObjects are dropped with the comment that there is nothing to do in text mode. Inline images are handled by OpInlineImage, which only calls SkipInlineImage. That function parses the dictionary tokens up to ID to learn the width, height, bits per component, mask and filters, then finds where the data end by looking for an EI that really closes the image. All of this moves R.Pos past the image. Neither path keeps anything a caller could use to decode or place the image.

The header gains an OnImage callback that takes the stream, the CTM, the resources and the fill colour. For XObjects this is easy. When Subtype is "Image" and OnImage is set, I call it with FCTM, R.Resources and the state's red, green and blue values before the existing Form check, and that check then returns as before. The fill colour matters for stencil masks, and the resources are needed to resolve named colour spaces. FCTM at the time of Do maps the unit square to device space, which is what the callback needs.

Inline images are harder because there is no stream object to hand over. I could parse the dictionary a second time in OpInlineImage, but SkipInlineImage already walks those tokens. So I make it report two positions. DictEnd is where the last dictionary token ended, updated each time round the loop before the next token is read, so it stops just before "ID". DataStart is one byte after ID, which it already computes. After the skip, R.Pos sits just past EI. If the two bytes before it are "EI", I step back over them, then drop one white-space byte that comes before EI. With the dictionary text and data slices, InlineImageStream in the image module builds a real TPDFStream. It lives in a TPDFStructure owned by the renderer, created lazily, so the pointer given to OnImage stays valid as long as the renderer does, as the header comment promises.

There are edge cases to guard. A truncated image with no ID leaves DictEnd wherever the loop stopped. A missing EI leaves R.Pos at the end of the content. So I check that DataEnd is not before DataStart and that DictEnd is not before DictStart, and I skip the report if either fails. The white-space trim only happens when DataEnd is past DataStart, so empty data never goes negative. When OnImage is unset I return right after skipping, so nothing is parsed or allocated and the cost for text-only callers stays the same. Other callers of SkipInlineImage, if any, need the new out-parameters, and that still needs a look. The extractor gets a similar ImageText hook, and the page workers pass OCR results on.

Tests should check several things. A Do of an image XObject calls OnImage once with the current CTM and fill. An inline image reaches OnImage with data bytes that exclude both the white space after ID and the one before EI. A form XObject still runs its text and does not trigger OnImage. Content truncated inside an inline image does not crash and does not report an image. With OnImage unset, text output stays as before.